The per-file line in the report can contradict itself. The file's name is looked up on the search path once to rewrite it as a full path, and then looked up again, separately, to decide whether it is "Not found" or "Not a module", and again for the module-info field. If those lookups disagree, or the first one is skipped, the line shows one file's name with another file's verdict and fields. Each line should come from a single lookup, so that a hostile or shifting file system costs at most that one line's accuracy.

Right now report_file_entry copies the name with copy_text, passes the copy to resolve_on_search_path, and assigns the result back into the WideString. search_path_of falls back to the bare name when SearchPathW finds nothing, and resolve_on_search_path probably does the same. After printing the name, it calls probe_module. That runs SearchPathW again on whatever the name now holds, returns 1 if that fails, and otherwise maps the file with LoadLibraryExW. Later, get_module_info_field runs search_path_of a third time before opening the MappedFile. So a single report line depends on three separate searches.

These searches can disagree. If the first one fails, the printed name stays bare, but probe_module searches again and may succeed. Then LoadLibraryExW gets a bare name and applies its own module search order, which is not the order SearchPathW uses, so the verdict can describe a different file from the one named. The same happens if copy_text fails to allocate: resolution is skipped silently and the later steps still search. Files that appear or vanish between calls make the mismatch worse. The line should be built from one answer: either the search found this path, or the file is "Not found".

I want a search primitive that reports failure instead of hiding it. So I'll split search_path_of into find_on_search_path, which returns std::optional<WideText> and is empty when SearchPathW returns 0 or a size that doesn't fit. search_path_of then becomes that result's value_or(name), so its existing callers behave exactly as before. report_file_entry calls find_on_search_path once on text_of(name) and assigns the full path into the name only when it is found. It prints "Not found" when nothing was found, without a second SearchPathW. This also removes the copy_text allocation and the free from this path.

For the module check, I'll move the LoadLibraryExW part of probe_module into a helper, map_as_module, and have probe_module call it after its own search. probe_module keeps its public behaviour, including the 1 for not found, for any other callers. The report calls map_as_module directly on the resolved full path, so the mapping can no longer wander into the loader's search order. In the same way, the body of get_module_info_field moves into module_info_of_file, which takes a path that is already resolved. The public function wraps it with search_path_of. The report passes its resolved name straight in, so no third search happens.

I considered keeping probe_module in the report and relying on the fact that searching a full path finds itself. That still leaves the bare-name case when the first search fails, and it still repeats a lookup that can give a different answer. Changing resolve_on_search_path to signal failure would touch its callers, and I would rather leave it alone. The .oca extension check and the version-field reads stay where they are, after the module check.

A test should pin down several cases. A name that is not on the search path prints as given, followed by "Not found". A name that is found prints as its full path, and a file there that cannot be mapped prints "Not a module". A corrupt or odd module should spoil only its own line, and the following lines should still report normally. The new hostile-input tests that patch fixture exports and headers are probably where the corrupt-module cases belong.